A small resource script can make the preprocessor use up all the memory. Each macro use already stops once its expansion passes 100000 tokens. A line that repeats such a macro hundreds of times still adds up to tens of millions of tokens. The script as a whole needs a limit set far above anything a real script reaches. Going past it should give a clear error at the offending line, not exhaust memory.

Today `Expand` counts the tokens one use of a macro produces in `produced` and fails once that count passes kMaximumExpansion. The count is local to that one use. A chain of five macros, each expanding to ten of the next, gives 100000 tokens per use of the top one, which is exactly the limit and still allowed. Three hundred uses on one line then make thirty million tokens, and nothing stops them. The cause is that nothing sums the work across uses. I'll keep a running total on the Preprocessor itself as a member, bumped at the same point where `produced` is bumped, right before each token is pushed. That way expansions inside conditions count too. It fails through `Fail` at `use` with a message naming the limit of one million. A limit on the size of `tokens_` would miss the tokens made while evaluating conditions, so I'm counting at expansion instead. The per-use check stays as it is and still reports first when a single macro runs away.

The test should build that five-level chain, put 300 uses on line 6, and expect the error reported at line 6 with the exact message text.